Two kinds of EDF-family recording are handled wrongly today. A BDF+ recording from a BioSemi system is refused outright with "in BDF+ its Status signal cannot be told apart from its annotations", so the Status channel cannot be filtered at all, although the same data as plain BDF works fine. A plain EDF or BDF that carries an "EDF Annotations" signal is read as if it had no annotations, so they are lost. I want the BDF+ Status signal to read and filter like any other channel, with the annotations still kept as annotations. I want a plain file's annotation signal to give its annotations, reported by `info` and carried into the filtered output.

Right now the EDF reader gets the annotations of EDF+ and BDF+ from BioSig, because BioSig, unlike EDFlib, opens discontinuous files. The header comment says a plain EDF or BDF has no annotations, and the reader never looks for any there. For BDF+, BioSig turns the BioSemi Status bits into events and mixes them in with the real annotations. The reader cannot tell the two apart, so it refuses the file. For a plain file that carries an annotation signal, the annotations are simply dropped.

The cause is that annotations come from a library that has its own view of what a Status channel means. The samples and each record's onset already come from the checked header's layout, not from BioSig. So I will decode the annotations from that same layout, by reading the annotation signals' TALs myself. After that, Status is just another signal, and the annotations are only what the file's annotation signal holds. One could try to filter BioSig's events by their source, but that keeps the guessing the error message admits is unreliable. Reading the TALs directly removes the problem at its root.

Plain files need one distinction. In EDF+ and BDF+ the first TAL of each record gives that record's onset. In a plain EDF or BDF with an annotation signal, I want the annotations but not the onsets. The records still follow one another, so such a file keeps a single run. An EDF+ file of annotations alone should still have no channels and no runs. The annotation signal must never count as a channel, so a one-signal ECG recording with annotations still reports "1 channel".

This fits a wider reshaping I am doing. EdfReader becomes an InputRecording and exposes description() with channels, annotations and start. Callers open inputs through openRecording taking a RecordingDescription. The per-format formatName helper in the view session goes away. The EdfReader tests move from recording() to description(), for example channels[i].scaling.baseFactor and channels[i].label. The hypnogram case now reads its start through description().start. The block store include moves to the recording folder. `info` needs one added line, telling which signal holds the annotations, so a user of a plain file sees why annotations appear at all.

Edge cases include a BDF+ recording with a Status signal and an annotation. It should report "2 channels, 1024 samples each at 256 Hz, 1 run of data, 1 annotation". Filtering its Status channel with `--keep-sources --order 2 --width 5` to CSV should give exactly the CSV from the plain BDF of the same samples. That shows the annotation signal does not disturb the sample layout or the times. Another edge case is the annotation timing for a plain EDF. The onsets written out must match within 1e-4 s, and an annotation with zero duration ("Lights on") must survive next to one with a duration.

The existing BioSemi test therefore turns from expecting exit code 1 into expecting success, a correct `info` summary, and an identical CSV. A new test builds a plain EDF with no reserved field, four one-second records, one 100 Hz ECG signal and two annotations. It checks that `info` says "1 channel, 400 samples each at 100 Hz, 1 run of data, 2 annotations" and names "EDF Annotations" as the annotation signal. It then filters to EDF and opens the result with EDFlib, reading all annotations. That output must hold exactly two annotations, with the same texts and onsets as the input.